The setup program and the uninstaller each spell out, in their own files, the registry places, value names and file-name pieces that they share. These include the remembered install folder, the Uninstall entry, the folder Find verb, the settings file name and the Start-menu parents. If one side's copy drifts, the uninstaller stops finding or cleaning what setup wrote. Each of these names should be defined once and used by both sides, so they cannot disagree. Tests should check that what setup writes is exactly what uninstall removes.

In the target-directory code, setup builds the product key from a literal "Software\\" plus kProductCompactName. It reads and writes the remembered folder under HKEY_CURRENT_USER with a file-local kRememberedValue of "Dir". The uninstaller's RemembersThisFolder repeats "Software\\", HKEY_CURRENT_USER and "Dir" with no shared source. The Uninstall key root is also defined twice. The find-verb placeholder differs between the two files: setup appends a space and then "\"%1\"", while the uninstaller keeps " \"%1\"" as one piece. Nothing ties these copies together, so they can drift apart unnoticed.

I'll move all of them into one shared header that both sides include. That covers the key parent, the remembered-dir root and value name, the Uninstall parent, root and value names, the find-verb root, command key and arguments, the language prefix, the settings extension, the Start-menu parents and the desktop folder. Here I only swap in kProductKeyParent, kRememberedDirRoot and kRememberedDirValue and drop the local constant. The alternative is to keep local copies and add comments saying "keep in sync with…". That still leaves two sources of truth, which is the problem I'm fixing.

Behaviour has to stay byte-for-byte identical. The shared values must equal the old literals, and the find-verb arguments must produce the same command string as " " plus "\"%1\"". The uninstaller's SettingsFileName currently calls CutLanguagePrefixPattern on gLanguagePrefixPattern. Whether the new constant yields the same name still needs a look. A test should snapshot the registry trees setup creates, under the product key, the Uninstall entry and the find-verb key, and check that the uninstaller leaves them empty.